When the host reports a tempo too large for a float, such as 1e300 or -1e300, processBlock converts it to float anyway. That conversion is undefined behaviour. A huge or non-finite host tempo should be treated as if no tempo were reported, and the output must stay finite.

In processBlock, the tempo from the playhead's getBpm() goes straight into bpm through static_cast<float>. Converting a double that lies outside float's range is undefined in C++. The later isfinite check on bpm only helps if the conversion happens to produce infinity, and nothing guarantees that. A small negative or zero tempo is different: it converts fine and already falls through to the 2.0f bar length. So the problem is the conversion itself, not what happens after it. I check the magnitude with std::abs against std::numeric_limits<float>::max() before casting, and that needs <limits>. Clamping was the other option, but a tempo that large means nothing, so I ignore it. bpm then keeps whatever value it held before.

The comparison also rejects NaN, because any comparison with NaN is false, and it rejects infinity. For those values bpm is now left unchanged instead of being overwritten. I need to check what bpm holds before this point. The existing barSeconds guard stays as it is. The hostile-host test should add 1e300 and -1e300 to its tempo list and still require finite output. It is probably worth running it under a UB sanitizer too.